The cache that maps picture bytes to shared pictures orders its address lookup by comparing raw pointers to unrelated buffers, which C++ does not guarantee to be a consistent order. The lookup should use a well-defined ordering with unchanged results. An unused counting accessor should also go.

PictureBytes keeps m_byData, a std::map keyed by a pair of the data pointer and its size. The pair's operator< falls back to the built-in < on the pointers. Those pointers point into unrelated buffers, so the standard leaves their order unspecified. A map needs a strict weak ordering, so this is shaky ground. The address also serves only as an identity here and is never dereferenced through the key. Keying by std::uintptr_t gives integer comparison with a definite total order. I prefer that to supplying std::less as a custom comparator inside the pair, because it is simpler and stays readable.

Every place that builds the key has to convert the pointer with reinterpret_cast. That covers the find in Known and both emplace calls in Of. Count() probably has no callers, but I still need to confirm that before removing it. A test should check two things. Two snapshots that share one buffer should resolve to the same Picture. Equal bytes held in different buffers should still be joined through the hash path.